Many components keep raw pointers to other components: a field's source field and lookup component, a label's focus control, popup menus, bar managers and the like. Each one wires up free notifications by hand and overrides Notification so that the pointer is cleared when the target is destroyed. This boilerplate is repeated, easy to get wrong, and a missed case leaves a dangling reference. These references should clear themselves when their target goes away, without every class writing the same code.

Today TCustomQNField::SetLookUp calls RemoveFreeNotification on the old lookup component and FreeNotification on the new one. Its Notification override then nulls FSourceField, or nulls FLookUpComponent together with FLookUp, or else falls through to ForgetVisibilityParent. The header's field types mean FSourceField and FLookUpComponent become a guarded reference type. The lookup reference gets a callback that resets FLookUp, because FLookUp is the same object cast to TLookUpSource and must not outlive the component. With that, SetLookUp only assigns, and the Notification override and its declaration go. The same pattern gets removed from the label, edit, notebook, bar control, bar button, tree list column, control and popup window classes.

The part that worries me is ForgetVisibilityParent. Notification was the only caller I can see for it, and its declaration disappears too. I still need to check how visibility formats drop a parent that is destroyed, so that clearing does not quietly stop happening there.

A test should destroy a lookup component and then check that both the lookup component and the lookup source read null. It should do the same for the source field. A third case should reassign the lookup to a new component, destroy the old one, and check that the new reference is left alone.